If the port is closed and reopened within about a second of opening it, the full zone read can start twice: once from the reopened connection and once from a stale timer left by the old one. Only the connection still current should start it.

Today openPort starts the request sequence and schedules startFullZoneRead after 1050 ms. The lambda captures the current workerThread pointer and fires only if workerThread still equals it and serialPort is open. That covers a plain close. A quick close and reopen is different: the new WorkerThread can probably land at the same address as the deleted one. Then the old timer's check passes, and a second full read runs beside the one the new connection schedules for itself. Comparing pointers cannot tell two connections apart.

I'll add an int connectionSerial member to MainWindow. openPort increments it and the timer captures that value. closePort increments it before it closes the port, so any pending timer from before sees a different number, even after a reopen. The isOpen check stays. A test should open, close and reopen inside the delay and expect exactly one full read. It should also check that a close with no reopen starts no read.